The service menu has no way to look back through the recorded event journal while the program runs. Users want a history view they can open from the Serwis menu, and from a keyboard shortcut, without stopping the barrier cycle or the journal recording.

Today MainWindow's service menu holds only the traffic monitor. The journal is written to its path, but nothing in the window shows it. I'll add a history window, declared forward in the header, with a menu action and a showHistory slot. The window is built on first use only, from journal->path() when a journal exists and otherwise from journalPath(). It is kept as a child pointer, so later calls reuse it. It is not modal, so the cycle keeps running. If it is already visible, the call reloads it instead of re-showing it, and then raises and activates it so it comes to the front.

The action goes before the traffic monitor with Ctrl+H. Its text comes from the UI text table via setTexts, like the other items. In the test, I'll pin the menu item order with "Historia…" before the monitor, check the Ctrl+H shortcut, and check that no other menu item already uses Ctrl+H.